Two things are missing from the game's startup. First, every run seeds the random generator from the clock. Nobody can replay the same deals, which makes bugs hard to reproduce and games impossible to share or compare. Users should be able to pass a number on the command line, "--seed N", and get the same deals every time they pass it. The usage text should list the option. Second, the game should be able to start its graphics in the browser build, not only through SDL on the desktop, so the same program runs as a web page.

Right now the startup code knows four screen options: scale, fullscreen, no-aspect and volume. `readCommandLine` parses them through `readScreenOptions` and hands back the line and an `SdlOptions`. `startGraphics` always calls `startSdlBackend`. Elsewhere, `startTolva` calls `seedRandom(currentGame())` unconditionally, so the seed always comes from the clock. I'll add "seed" as a fifth entry in `ScreenOptions`, since that table already feeds the known-option list and the usage text. In `readCommandLine`, inside the same try block, I read it with `line.intValue("seed", 0, 0, INT32_MAX)`, so a bad value takes the existing `UsageError` path to usage and status 2.

I store the value in a file-local `std::optional<std::uint32_t>` and expose it through `randomSeedOption()`. The other choice is to put it into `SdlOptions`, but that struct describes the screen, not the game. I reset the optional before each parse so a second call doesn't inherit an old seed. `startTolva` then writes the value straight into `currentGame().randomSeed` and skips `seedRandom`. The lower bound of 0 and the upper bound of INT32_MAX keep the cast to uint32 exact.

For the browser, I wrap the backend choice in `#ifdef __EMSCRIPTEN__` and call `startWebBackend` there, with the same options and reason string. The existing failure path, the reason on stderr and `fatalStop("Init EGA/VGA")`, stays as it is. Same seeds must give the same deals on both platforms, so the glyph number parsing probably shouldn't depend on `from_chars` for doubles, which Emscripten's library may not round the same way.

Tests should pin down these cases:
- "--seed 42" gives the same first deals across runs.
- No "--seed" still falls back to the clock.
- An out-of-range or non-numeric seed produces the usage error with status 2.
- The option appears in `programUsage` output.